The event JSON writer passes invalid UTF-8 bytes through unchanged, so a stray 0xFF or a lone surrogate decoded from a JSON escape produces a document that is not valid UTF-8. Each such byte should be written as U+FFFD, so the output always parses.

Today CopyString hands the raw string straight to the rapidjson handler. The existing Escaping test even expects a lone 0xFF to come out as-is. Bytes like that, or the three bytes a "\udc00" escape decodes to, give JSON that strict readers reject. The fix belongs at the one place every field name, content and text body goes through. The quick path is to check the whole string with ValidUtf8Prefix and pass it through untouched when it is valid. Only otherwise do I build a repaired copy with AppendRepairedUtf8. That is the same byte-by-byte U+FFFD rule UrlDecode now uses, so the two agree.

ASCII controls, 0x7F and valid multibyte text such as é must stay as they are. Only malformed bytes change. The test should extend Escaping with the lone-surrogate bytes ED B0 80. These must become one U+FFFD for 0xFF and three for the surrogate, in both the text and the field content. The name "na\"me" still escapes as before.